The groove UI repeats the same "find the combo box item whose text is exactly X" loop in several places. clearGroove scans for "Straight". The drop-import path and the save path go through a helper that returns the name rather than an id. After a save, the code scans the selector a second time to find the id to select. The browse callbacks for velocity patterns, Groove B and combination methods also repeat the same suppress-select-tooltip sequence. The duplication is error-prone. I want one lookup, used everywhere, that returns the matching item's id. Behaviour should stay the same.

Right now clearGroove walks grooveTemplateSelector by index to find the "Straight" item's id and falls back when that id is 0. importMidiFileFromDrop and saveGroove call exactTemplateItem, which loops over the items and returns the name itself when some item text matches, so it only answers yes or no. saveGroove then loops again and calls setSelectedId with sendNotificationAsync on every matching item, not just the first. The static selectItemWithText helper holds a fourth copy of the same scan, which selects without notification.

I'll add a static itemIdWithText that takes a const ComboBox and returns the id of the first item with exactly that text, or 0 when there is none. selectItemWithText becomes a thin wrapper over it. clearGroove, the drop import and the save path call it directly, and exactTemplateItem goes from the header. A name-returning helper is the wrong shape: every caller either needs the id or only checks whether one exists. Using 0 as "not found" works because JUCE treats id 0 as "no item", and clearGroove already relies on that sentinel. In saveGroove I bind the id in an if-initialiser and select it once, async as before. That drops the repeated selection a duplicate label would have caused. I'm fine with that, since it now picks the first match like the other callers. The three browse callbacks get a small showBrowsedChoice member that suppresses selection callbacks, selects the item and sets the tooltip.

A test should check that itemIdWithText returns the first matching id and 0 for missing text, and that a lookup never changes the current selection. It should also check that clearGroove still falls back when "Straight" is absent, and that a saved "category - name" item ends up selected.